The bridge shares the node fairly among origins, but not among the parties that matter. A page can open many origins, or a new one for each read. These origins the user never connected can then take the node's time from a site the user did connect. Calls the engine answers by itself, such as eth_chainId, are also counted among a site's requests, so a site with slow reads in flight can wait or be refused for them. What is wanted:

- A connected site keeps its own share of the node.
- All unconnected origins together share one small share and get a result or -32005 in bounded time.
- Engine-only calls are answered at once.
- A refused read says why, under its own id.

The load tests already check that one flooding site leaves another its share, in AFloodingSiteLeavesAnotherItsShare. The places test in the RPC client suite still describes the rule as "one site holds at most its share of places". So the node's places are divided per origin. That is fine while every origin is a site the user chose. It falls apart when a page opens sixty origins, or a fresh origin for every read. Each origin then gets a share of its own, and together they push aside the site the user connected. The fairness unit has to be the party, not the origin. A connected site is a party of its own. Every other origin is a member of one unconnected party whose share is small and fixed.

There is a second problem. eth_chainId and similar calls never touch the node, but they pass through the same request accounting. A site whose max_site_requests slots are all held by slow reads therefore gets its chain id refused or delayed, although nothing stops the engine from answering it at once. Such calls should be recognised before they join any party and be answered straight away. Raising the per-origin limits would fix neither problem, because fresh origins per read defeat any per-origin count. Routing by party through the port server, with a quick path in front of it, fixes both.

In this file I add two tests. The first is WebsitesShareTheNodeByPartyNotByOrigin. It runs twice: once with 180 threads spread three to an origin over 60 origins, and once with a new origin per read. All of them read kFlood on a fake node that takes a second per eth_getBalance. While that flood runs, three things are checked:
- The connected site's own reads of kOwn must return a result within 1s plus kRoom.
- Its eth_chainId must return 0x7a69 within kRoom.
- A stranger origin reading kStranger must get either a result or -32005 within 30s plus kRoom, backing off when refused.

The fake node can only tell the parties apart by the address read. So it counts concurrent calls for kFlood and kStranger under a mutex and records the peak. At the end the peak must not exceed rpc::unconnected_node_places and must be above zero, which proves the unconnected party was actually served.

The second test, ASiteFullOfReadsStillGetsItsChainId, holds max_site_requests slow reads for the connected site. It waits until the node has seen at least rpc::site_node_places of them. It then checks two things. First, eth_chainId is answered within kRoom. Second, one more read is refused with -32005, carries id 99, and has the message bridge_text::site_full. That pins the refusal reason and that the id survives a turned-away request.

Answers may be errors, results, or odd shapes, so I add a small member_of helper that yields null when a key is missing, and an error_code helper on top of it. The tests then compare without throwing on missing members. The file also needs mutex, the bridge header for the refusal text and site limits, and the RPC client header for the place constants.

Elsewhere, the port server needs the quick and party hooks and answers for turned-away requests. The bridge dispatch needs the quick-request test and the party assignment. The RPC places test needs rewriting to speak of parties. One edge case to watch: an escaped method name or an over-long body must not take the quick path.